Pressing Enter on a grid row opens that worker's month form, but the window the grid sits in then seems to take activation back, so the form just opened does not stay in front. Opening a worker's month should leave that form active and ready to use.

In openWorkerMonthFrom, the open lambda reads the worker and the month and finds the WorkerMonthForm instance. It returns early if there is none, and otherwise calls openMonth. After that it looks up grid->window(). If that window is a FormDialog, it calls activateFromReturn on it. By its name that call probably re-activates the opener, which undoes the activation of the form just opened. This is the only reason the lambda captures grid. Dropping the call and the capture is simpler than delaying the call or adding a condition to it. Neither of those would help, since the opener should not get activation back at this moment at all.

The EnterOpens filter still gets grid as its parent, so how Enter is handled stays the same. The early return when no form exists is not affected. I still need to check whether other callers rely on activateFromReturn, so I leave that function in place. A test should press Enter on a grid inside a FormDialog and check that the WorkerMonthForm ends up active for the chosen worker and month, and that the opener does not.